Loading a truncated SPK currently fails at furnsh with an error, so it behaves differently from the SPICE toolkit. The toolkit accepts such a file, because it reads the segment summaries only when a search reaches that file, and it signals SPICE(BADDAFSUMMARY) at that point. We want the same behavior. The load should succeed, a position query that reaches the file should signal the error, and unloading the file should return the ephemeris to its earlier state. C-kernels and binary PCKs should still be refused when they are loaded.

Right now DafFile::fromBytes indexes the summaries at once and returns null when index fails. loadOne then reports the error, so a truncated .bsp is rejected at furnsh. The test lists it among the bad files that error on load. The toolkit defers that work: its SPK search reads summaries lazily. My plan is to let fromBytes take a flag that keeps the file when the only failure is SPICE(BADDAFSUMMARY), with no segments and the error stored on the file. loadOne passes the flag and still refuses any kind other than SPK. The SPK registry then tracks whether any loaded file is unreadable. In walkChains, after findSegment, I walk the files from newest to oldest. If I hit an unreadable file before reaching the file that holds the found segment, or if nothing was found, I signal that file's error.

The other option is to load it silently with no segments. That would just skip the file instead of signalling, which hides the problem, so I am not doing it. An older file that supplies the data is in a grey area. An unreadable file loaded later would be searched first in the toolkit, so it should signal. An unreadable file loaded earlier than the one holding the data is never reached. The test moves the truncated case out of the load-error table. It should check that furnsh succeeds, that spkpos of SUN from EARTH gives BADDAFSUMMARY, and that after unload the first component of the sun vector equals the earlier value. The kernel_errors allowance in the round-2 comparison drops from 6 to 5.